The port contract test for karven's own kinds keeps everything in one Linux-only file: the pseudo-terminal bench for the tty kind and the whole network bench for tcp://, telnet://, rfc2217:// and tcp-listen://. The network kind no longer needs to be tied to one system, yet its contract bench still sits beside termios and pty code. I want the network side of the contract to be reusable by any test binary that can reach 127.0.0.1. The Linux file should keep only what is really Linux-specific, and every case should run and pass as before.

Right now this file defines three things. FdBench is the other end on one descriptor. It can take Telnet apart through a telnet_reference Decoder, reads with a five-second quiet limit, and makes a slow reader by pausing 2 ms between reads of at most 4096 bytes. TtyBench holds a pty master. NetBench covers the four network forms: it has a server or caller thread while com_open waits, a greeting that agrees to binary and no go-ahead and, for RFC 2217, reports CD, DSR and CTS, and an unopenable() that holds a port. The file also has the Form enum and the maker template. Only TtyBench needs fcntl, termios and the pty. The rest is plain loopback socket work.

The network port now reaches the system's sockets only through ports/socket.h, and the contract header is being made host-neutral. It uses set_environment and unset_environment instead of setenv, and it drops its rusage-based thread_cpu_ms. A network bench that lives in a Linux-only test file blocks running the network contract anywhere else. The contract header is also gaining ThreadedBench, which holds the threaded parts of FdBench that do not depend on a descriptor: receive, receive_slowly with a reader thread, and go_away_during with a thread that calls let_go after the delay. It leaves read_data and let_go to subclasses.

So I'll move FdBench, Form, NetBench and maker into tests/port_contract/net_bench.h, and this file will include that instead of contract_cases.h, loopback.h and telnet_reference.h directly. FdBench becomes a ThreadedBench and supplies read_data and let_go, so the thread plumbing is not written twice. I could copy the network bench into a second file for the other host, but two copies of the greeting and the Telnet decoding would drift apart. A shared header is the smaller thing to keep right.

TtyBench stays here and still derives from FdBench. It uses the protected fd, fresh() and the telnet flag (always false for a tty), so those have to stay protected in the header. The <chrono> and <thread> includes go away from this file because nothing left in it uses them directly. The pty-specific includes stay. The INSTANTIATE_TEST_SUITE_P list keeps calling maker<TtyBench>("tty") and the network makers, so maker must stay a template in the header, visible with the same signature.

I also need to look at what else depends on behaviour that may differ by host. The expected error texts from unopenable() are "Connection refused" and "Address already in use". If those come from the system's own error strings, another host may word them differently. That wants a look before the header is used elsewhere, but it does not change the Linux run. The header's new lines_not_shown hook defaults to empty, so NetBench needs nothing for it here.

For testing, the behaviour should be exactly as before. The Kinds instantiation should produce the same names for tty and the four network forms, and every contract case should pass for each of them. That includes the slow-reader case, the other-end-going-away case, and the RFC 2217 lines check with CD, DSR and CTS shown. The header should compile on its own, with the includes it needs, so another test binary can include it without this file's termios headers.